A playlist whose title is followed by many stray title end tags makes parsing slow, because the same text is read again for each one. A very large title also gets stored in full as the entry's name. Parsing time should track file size, and overlong titles should be cut to a sensible length.

When the Walker meets a title end tag and m_titleStart is set, it decodes everything from m_titleStart up to that tag into m_entry.title. It never clears m_titleStart. So every later end tag decodes the whole stretch again, from the same start to a point further on. A file with thousands of end tags does work that grows with the square of its size. A title with no end tag nearby can also swallow a huge amount of page text. I'll move this into a small helper that takes the first end tag and then sets m_titleStart to -1. A repeated end tag then does nothing, and a fresh title start tag still opens a new title. Besides that, I'll cap the raw slice at a fixed limit of 4096 characters, since anything longer is page text rather than a name.

The cap applies before decodeEntities runs, so the limit is on raw characters. An entity cut in half at the boundary probably just stays as literal text, which I can accept. The first end tag now wins where the last one used to, which seems the right reading. Tests should check three things: a title followed by many end tags keeps the first one's text, a long title comes out truncated to the limit, and an ordinary short title is unchanged.